Calendar sync treats an appointment whose time was moved within the same day as unchanged, so a meeting rescheduled from nine to two never reaches the other side. Start and end times should count to the minute. All-day events must not appear to differ only because each side keeps a different time of day.

Right now FieldsEqual compares SystemTime fields only through CompareDate. RecordsEqual therefore treats two appointments on the same days as equal whatever their hours and minutes. Moving a meeting within its day is never seen as a change. The fix is to also compare wHour and wMinute. I am leaving seconds out on purpose, because neither side shows them or lets a user set them, and comparing them would only cause false conflicts. The comment above RecordsEqual has to say "same minutes" instead of "same days", and the comment inside FieldsEqual has to stop saying that times of day are not compared.

Comparing times of day causes a problem for all-day events. Palm keeps whatever time the row had, while Outlook uses midnight. That difference alone would make such a pair look different. So I am adding ClearAllDayTimes, which sets the start and end of an all-day record to midnight. PmDateKind::ClassicToCommon calls it once AllDayEvent is set, and only then works out Duration, so an untimed row now gets a Duration of 0. The existing PmDateKind test has to expect hour 0, minute 0 and duration 0. Whether other conversion paths need the same call still needs a look. The CommDateMgr test should pin down three cases: a move from nine to two on the same day counts as different, an end moved a quarter of an hour later counts as different, and a change in seconds alone still counts as the same.